When a worklist entry is picked, only the eight visible fields reach the main form. The order behind them is lost: its Study Instance UID, referring physician, requested procedure and step. The films made from a scheduled order should carry what the worklist scheduled, whenever the station is set to use the worklist's study.

Right now the worklist dialog keeps only the chosen row's text and the list of its unreadable fields. The row has no link back to the answer data set it came from, so by the time the user presses OK the order details are gone. My plan is to read a scheduled study from each answer as the list fills, but only when the station's scheduledStudy option is on. I store these in a vector that runs parallel to the answers, and each tree item keeps its index under a separate role so the existing Qt::UserRole unreadable list stays as it is. On OK I copy the chosen one into m_chosenStudy and expose it through chosenStudy().

There are edge cases. An answer whose order cannot be read at all still needs an entry, an empty study, so the indexes stay aligned. I also clear the vector whenever the list is cleared. The caller passes the study on to applyWorklistPick. Tests should show that malformed values are dropped one by one while the rest are kept, and that the demo entries each carry a whole order.